When the class-coded map reader is stopped at a counter tick that falls on a record that begins a new selected line, the previous line is not ended in the output. The boundary handler's own path does end it there. The reader path should match: a line-starting record is treated as starting its line before the tick. A stop at that tick then still ends the previous line, and that record's point stays undrawn.

Right now Decode bumps result.Records. On every kCounterStep-th record it calls sink.KeepReading before it checks the class mask. Only after that does it build the ClassCodedPoint and call sink.Point. The adapter forwards that call to BoundaryPointHandler::Point, and that is where the line-start work lives: penState_ goes to 1, and if the point is in the window the target's line is ended and restartLine_ is set to 3. So when the stop lands on a line-starting record, none of that runs, and the earlier line is left open. In the handler's counted path the line start runs before recordCounter_ ticks. The reader path is out of step with it.

Moving the tick after Point would draw the 100th record, which the existing comment and the StopAtATick test forbid. Instead I'll split the handler into LineStart and HandlePoint, with Point kept as the two in sequence. I'll add a sink hook, StartLine, with an empty default, and call it for a selected startsLine record before the tick. The adapter calls LineStart from that hook and HandlePoint from Point. Unselected records still tick but don't start anything. The test should check the event order "start 100" then "tick 100" with no "point 100" on a stop. A second file should show that an unselected class-7 line starting at record 200 gives only a tick.